When a report reaches the exception box as finished text (a handler calls SetReportText, or the crash box passes on the report of a failed instance), the tabbed view cannot fill its general, call stacks, modules and cpu regs tabs. It should show the same tabs and contents it shows for a report it built itself.

Right now the exception holds two separate things: the header and section lists it builds, and a text override that SetReportText stores whole. The tabs can only draw from the lists, so a report handed in as text gives them nothing to work with. My plan is to take the text apart again into header items and sections, exactly reversing LayoutReportText, and to add an accessor that returns the parsed override when one exists and otherwise copies header_->Items() and sections_->Items(). The override check takes report_lock_ for its read. Putting this in the exception means the box keeps one data path and needs no second renderer for plain text.

The parse has to reverse the layout precisely. Blocks are split on a blank CRLF line. Header lines split at the first ": ", and the padding is trimmed from the name. The first line of each section is its title, and lines that hold only "." become empty again. The layout appends a colon to a title that lacks one, but thread titles already end in their own colon, so I drop the trailing colon only when the title has no '$'. The test should hand in a laid-out report that has two thread sections, a body with a blank line and indentation, a modules section and a cpu registers section. It should then check the tab names and the exact text of each tab.